Two audio test fixtures each carry their own identical copy of the setup that starts an idling engine near the listener and a looping two-voice song whose notes join. Keeping two copies in step is error-prone: a tweak to the engine instrument, spatial parameters or song tracks has to be made twice, and the copies can drift apart without anyone noticing. The shared test kit should offer this scenario once, taking the voice file from the caller, so both fixtures start the same sound.

In this fixture, start_engine_and_song builds an engine instrument (rpm_divisor 4, base_pitch 200, fixed modulator and carrier operators) and wraps it in an "ENGI" voice file with an empty effects file. It adds the driver timer, inits the player engine with audio_init_engine, starts it, and places it with audio_update_engine_spatial. Then it builds a song: a melody of four notes at 25 ticks each and a drone at 48 for 100 ticks, both restarting at tick 100. It loads that song through init_audio_resources and load_audio_finalize. The pace test fixture elsewhere has the same body, except that it uses its own voice member where this one builds a "PIAN" sine voice locally.

The voice file is the only thing that differs between the two copies, so I'll move the body into a kit function that takes the voice pointer. It goes in the shared kit header next to kit_voice_file and kit_sine_instrument, with a comment that the song uses instrument "PIAN" and that the driver must already be started. Each fixture then keeps start_engine_and_song as a one-line forwarder, and the call sites stay the same. I prefer this to having the kit build its own sine voice, because the pace fixture's voice also holds a "LOUD" instrument and should keep being passed in as is.

This is a pure refactor. The existing tests that call start_engine_and_song in both fixtures are the check: they should pass unchanged, which shows the engine and song still start with the same parameters and tick timing.